When the frame limit is set, the code reads the limit controls (method, quality percentage, number of frames, per-point mode, "limit to total" and the preview slider) one at a time, at different moments while the limit is being worked out. Partway through, it may write back to the quality spin itself. A later read can then see a different state of the controls than the earlier ones did. I want each run to take one consistent picture of these settings at its start and work only from that, so the result depends only on what the user had set.

Right now `PreselectPosition` asks the controls for `LimitMethod` and `OptimizeQualitySpin` at the top. It asks for `LimitNoOfFrames` only later, inside the `switch`. `Setlimit` is more scattered. It reads `MultiAlign` and the `PreviewSlider` position near the start. After computing `p` it reads `LimitMethod` and `OptimizeQualitySpin` again, and may call `c.SetInt("OptimizeQualitySpin", p)`. Only after that, inside the per-point branch, does it read `LimitToTotal1`. So one run touches the controls at several points, some of them after the function has itself changed a control.

The cause is not one wrong value but the pattern. The settings that define the limit are not captured as a unit. If writing the spin, or anything else during the run, changes a control, the later reads can disagree with the earlier ones. Changing the spin might set off control-side reactions; that still needs a look. The scattered reads also make the functions hard to follow and hard to test, because every decision reaches into `Controls` by string name.

I'll add one reader that fills a small struct with all six values: method, quality percent, frame count, per-point flag, to-total flag and slider position. `PreselectPosition` and `Setlimit` each call it once at the top. I'll declare the struct and the reader next to the existing declarations in the header, forward-declaring `Controls`. The defaults get comments tying each field to its control, which also records what the method indices mean. I could instead pass each value as its own parameter, or cache them on `Session`. Separate parameters would make every caller read the controls itself. A cache on the session would outlive the run and could go stale, which is the very problem I'm fixing.

The edge cases are about timing. In `Setlimit` the snapshot is taken after the status text is cleared and `CancelRequested` is reset. That is still before anything the function writes to the controls. The quality comparison behaves as before, since the spin was read before the write anyway. `LimitToTotal1` is now taken at entry instead of after the spin write. That shift is the point of the change. In `PreselectPosition`, method 3 still ticks `LimitToTotal1`. That function never reads the to-total flag from the snapshot, so ticking it has no effect on its own result. Both method 3 and the default case still return the frame count minus one. I still need to check other callers that read these controls directly, to decide whether they should use the reader too.

A test should check that the reader maps each control to the right field, including `PerPoint` being true only when `MultiAlign`'s index is 1. `PreselectPosition` should give the same positions as before for each method. `Setlimit` should use the to-total state and slider position as they stood when it began, even if a control changes during the run.